Translucent drawing is lost when a chart goes to an enhanced metafile. A picture with partly or wholly transparent pixels, such as a translucent layer over a rectangle tool, annotation or colour band, is written as an ordinary stretched bitmap. Its transparent parts then come out opaque and hide the series beneath them, so printed, copied or exported charts look different from the screen. The platform's own metafile reader also ignores alpha-blended bitmaps from other programs. Translucent bitmaps should keep their transparency when written and read back, and a malformed record should be refused rather than read past its end.

Today the writer's Bitmap case always turns the image into a DIB with WriteDib and emits a stretch-blit record. That record has no notion of per-pixel alpha, so any translucent pixel is set on white, or drawn opaque. On the reading side, ReadEmf knows EMR_STRETCHDIBITS but has no case for the alpha-blend record, so such records are skipped. Both halves need to learn the alpha-blend record (type 114) for translucency to survive a round trip through our own files, and for files from elsewhere to be read.

I don't want to change output for ordinary opaque pictures, which are the common case and already work. So I first decide whether an image is translucent. A quick exit when hasAlphaChannel() is false, and otherwise a scan of the premultiplied pixels for any alpha other than 255. Only then do I take the new path. A fully opaque image with an alpha format still goes through the stretch blit exactly as before.

The record I write has a fixed shape. It starts with the bounds and the destination origin and extent, then a blend function of 0x01FF0000, meaning source-over with constant alpha 255 and the source's own alpha. Source origin zero, an identity transform written as floats, a zero background colour and RGB colour usage follow. The bitmap info goes at offset 108, forty bytes long, with the bits right after it at 148. The header is a plain 40-byte BITMAPINFOHEADER with positive height, so the rows are bottom-up, 32 bits per pixel and no compression. Premultiplied ARGB32 words are already BGRA in memory, which is the DIB's byte order, so each row can be written straight out, last row first.

Reading is the subtler half. ReadDib probably treats 32-bit bits as straight colour, or drops the alpha byte, while the record's bits are premultiplied. Rather than bend ReadDib for everyone, I read the image with it, convert to premultiplied, and then go back to the raw bytes for each pixel's alpha. That means honouring the header size and the sign of the height for row order. I do this only when the blend flags ask for source alpha, the bitmap is 32-bit, and the bytes really run that far. Colours are clamped to not exceed the alpha, since a premultiplied channel above its alpha is invalid. Without source alpha each pixel counts as opaque. The constant alpha then scales all four channels, rounded.

On the bounds I want to be strict. I require 100 bytes of record before reading anything. offBmi must be at least 8, and both the info and bits must end within the record's size. Otherwise ReadEmf fails outright, the same as a bad stretch record would. An info block shorter than 40 bytes is simply not drawn. The destination rectangle is taken from the record's origin and extent and handed to player.Bitmap with the blended image.

Tests should pin a half-opaque blue square over a red bar on white paper. Recorded and played back, and then written as an enhanced metafile and read by the platform, the veil should show about 127,0,128 over the bar and 127,127,255 over the paper. The opaque spill and the untouched areas keep their colours. The file should contain an alpha-blend record, and a copy whose bitmap runs past its record must be refused. A wider comparison of every kind of translucent chart drawing against the screen, for each target that keeps transparency, would catch any path that still draws the translucent part opaque.